The grid patch reaches into the resample patch class for its path resampling and its point-limit constant. It also repeats the flatness-port defaults that other patches copy by hand. The grid should depend on shared resampling code, not on another patch. Its flatness input should get the same minimum and default as every other patch from one place.

Right now V2DGridPatch includes the resample patches header and calls V2DBezierPathResamplePatch::_resampleBezierPath, passing V2DBezierPathResamplePatch::kNoPointLimit. That ties one patch to another patch's static internals just to resample each row path at `width` points. The constructor also sets inputFlatness by hand to a minimum of 0.0001 and a default of 0.01. The Flatten patch has the same two lines. I want the grid to include a path-level resample header and call a free resampleBezierPath with a namespace-level kNoPointLimit. The flatness defaults move into one inline helper beside the Bezier path port, and the grid and Flatten patches both call it. Keeping the static member and only swapping the include would leave the coupling in place.

The arguments stay the same: width as double, no point limit, false, flatness, true. Row output should therefore not change. The benchmark and the resample tests that name the limit constants need updating. A test should pin grid rows to the same points as before, plus the flatness port's minimum and default.